Several test files each write and read fixture files with their own ad hoc QFile code. There is an inline open/write/close sequence in the web-helper test and a private readAll in the IniFile test. The suite needs one shared way to do this, so the fixture handling is consistent and each test body shows only what it checks.

At the moment this test builds Data1.ini in a temporary directory by hand. It opens a QFile for writing under QVERIFY, writes the UTF-8 of a "[Shop]" header, the _WGX_ADDRESS line and the row's sections, closes the file, and then passes file.fileName() to IniFile::OpenFile. The IniFile test does something similar with its own readAll helper, and that helper returns "<unreadable>" on failure. I want both to use shared helpers from a common test header. Here that means a WriteFile call taking the path and the QString content, and a ReadBytes call replacing readAll.

With the write handled by the helper, this file no longer needs QFile, so I drop its include. It does need the shared header. I build the path twice with dir.filePath rather than keep a local. WriteFile returns a bool that goes under QVERIFY, so a failed write still fails the row before OpenFile runs. The file content and address choice per data tag stay the same, so the test should behave exactly as before.